Every parameter file is read by hand-written sequences of extraction and line-ending calls, and each of the Box, Cylinder, Shot and their drawing variants spells out its own layout. I want one place to describe each file's layout, so that readers don't drift apart, and so that chambers can be built from already-read definitions instead of only from file names.

Right now a constructor like BoxFGL's or ShotFGL's opens a ParamFile and chains `>>` calls with an endLine() after each line, and ShotFGL's puts require() checks on the values between the lines. The layout of each file exists only implicitly in that order, which is why every class repeats it. I'm moving the layouts into tables of fields. Each field carries its key, its line number (from 1) and a pointer to exactly one of integer, real or word storage, plus an optional `when` pointer for values that only exist under some setting. ParamFile then needs one generic reader that walks a table in order.

The reader calls endLine() whenever the line number changes, and once more after the last field so the final line is consumed too. An empty table must not trip on front(), so I start with line 0 there. A skipped conditional field still counts toward line tracking, because I compare lines before checking `when`. Range checks stay with require() in the per-file readers. Tests should pin down a multi-line file, a skipped conditional field and trailing text on a line.